A draw changes two files: the winner goes into the results file and comes off the list. Today these are written one after the other. A kill, a power cut or a full disk between or during those writes can leave a winner in both files or in neither, or leave half-written results. I want every draw to count fully or not at all. A draw that was interrupted should be finished or undone the next time the lottery screen opens. When a draw fails, the operator should read in Chinese why it failed and that the list did not change.

Right now `DrawList::save` replaces the list through a `QSaveFile`. `ResultsFile` appends lines and fsyncs them, first adding a "\r\n" when the last line has none. Each write is sound on its own, but nothing ties the two together. The screen calls them as two separate steps, so a crash between them breaks the rule that each entry sits in exactly one of the files. A partial append on a full disk also stays in the results file. Reordering the two writes does not help, because some window always remains where only one of them has happened.

I'll replace both with a single `commitDraw`. It first writes a note beside the list and syncs it. The note holds the results file's old size, the exact bytes to append, and the new list. After that it appends to the results, replaces the list, and drops the note. `recover` reads the note. If every appended byte is present past the recorded size, it completes the draw; otherwise it truncates the results back to that size. The note is parsed strictly, with a header and byte counts, so a half-written note is never trusted. Such a note probably means the results were never touched, so it can simply be removed. Stray temporary files from killed writes must be cleaned up too. If a failure happens inside `commitDraw`, it undoes its own work and leaves `list` untouched.

The screen has to call `recover` before loading the list. It should also tell the operator whether the list is missing, unread or empty. Existing tests that check the old error texts need updating. New tests should kill a child process at each step and confirm that every entry ends up in exactly one file. They should also fill a small disk and check that both files stay byte-for-byte unchanged, and that no stray files are left behind.